When a table is followed (the follow option with an interval), the rows written on each pass are flushed right away, but warnings and log entries sent to the error stream are not. They can sit in a buffer for a long time or show up out of order with the rows. Each pass's messages should appear as soon as that pass finishes, so anyone watching sees problems as they happen.

Right now Follow takes only the output stream. Until a stop signal arrives, it calls UpdateFromFile on DataA and DataB every Interval and then flushes Out. TableCommand flushes Stream after LoadData and then hands over to Follow. Nothing ever flushes Err, so if Err is buffered (a file or a pipe), the log entries written while loading or updating wait until the process exits. In a follow loop that only ends on SIGINT or SIGTERM, that can be never, or only at teardown.

I'll pass Err into Follow and flush it right after Out at the end of every pass. In TableCommand I'll also flush Err once before entering the loop, so that messages from the initial LoadData come out together with the rows already flushed. I'm passing the stream as a parameter rather than reaching for std::cerr inside Follow, because TableCommand already receives Err as an argument and it may not be the console. Any other callers of Follow need a look for the new signature. A test should use a buffered Err, trigger a warning during an update, and check that it appears after that pass without waiting for a stop.